The browser lets users view a picture's Exif user comment, but they cannot write one. Users want to select one or more pictures, enter a comment once, and have it stored in each file. Clearing the comment should remove it. The menu command should be available only when at least one selected picture actually carries Exif information.

Today the view's OnUpdateCommand switch only knows commands like ID_EXPORT_UNUSED and ID_RENAME_ALL. Nothing enables a user-comment command. I'm adding an ID_EDIT_USER_COMMENT case. It enables the command if any selected index has valid m_exifInfo. An item's information is read only when first requested, so I call GetFileItem(i, TRUE) to force that read. I hold GetFileItemLock for the whole loop and stop at the first hit. A simple count of selected items, like the n > 0 check used elsewhere, would wrongly enable the command for pictures that have no Exif block.

The frame also needs OnEditUserComment. It shows a text-entry dialog prefilled with the first picture's comment. On OK it writes the text into every selected file, as UNICODE when needed. An empty answer becomes 32 blanks in ASCII. If the user cancels, or the text is unchanged, the files stay untouched. The test should cover all of these cases. It should also check that the cached GetInfoComment values update, and that after a reload the files are still intact JPEGs the browser can read.